The speed help view moves keyboard focus to the sensitivity or tracking field by asking the preferences controller. Focusing a field in the pane is the pane window's job, not the controller's. The view should move focus through the pane's window, keeping the controller for selection and recommended values only.

Right now VL250SpeedHelpViewClass holds only the SpeedEditingHost and the SpeedHelpWindow. moveFocusToSensitivity and moveFocusToTrackingSpeed call prefPane_.moveFocusToField. The cursor-speed text class is moving to a PaneWindow for its sheet, its beep and the sheet timer's target. The help view should follow the same split: the controller keeps selection and recommended values, and the window owns focus. I'll add a PaneWindow& to the constructor, between prefPane and the help window, store it as paneWindow_, and route both focus calls through paneWindow_.focusSpeedField. I won't widen the help window or keep the host method, because the help window is a separate window and does not own the pane's fields. The header comment should also note that all three references must outlive the view.

Every place that constructs the view now has to pass the pane's window, so the call sites and test fixtures need a look. SpeedEditingHost::moveFocusToField probably loses its last caller, which is worth checking. Tests should confirm that setTrackingSpeedtoZero ends with Sensitivity focused on the pane window, and that the tracking move asks for Tracking. They should also confirm that neither focus move calls the controller for focus.